The code that reads UTF-8 does not agree with itself on what a valid character is. Several places each keep their own check. Most of them accept overlong forms such as C0 80, UTF-16 surrogates encoded in UTF-8, and lead bytes F5–F7 that would give code points past U+10FFFF. These ill-formed bytes then get decoded, quoted or percent-encoded as if they were real characters. Every reader should follow one strict rule: accept only well-formed UTF-8, and treat anything else as a byte that starts no character. Output built from bad input should then be consistent everywhere.

At least four files carry a private Utf8SequenceLength in an anonymous namespace. Three of them are near copies: they take the sequence length from the lead byte's bit pattern and check only that the next bytes are continuation bytes. That lets C0 and C1 through as two-byte leads and F5–F7 through as four-byte leads, and it never looks at the second byte's range. So E0 80 80, ED A0 80 and F4 90 80 80 all count as characters. The copy in this file is a little stricter, since it limits leads to C2–DF, E0–EF and F0–F4. It still skips the second-byte ranges, and unlike the others it returns 1 rather than 0 for a bad start.

I'll replace all of them with one public Utf8SequenceLength(text, pos = 0), declared in the header next to AppendUtf8 and defined here. It returns 0 whenever no well-formed sequence starts at pos, which keeps the contract the other copies already have, so their callers need no new handling. The default pos lets this file call it with only a view. Rather than add a separate overlong or surrogate test, I'll narrow the allowed range of the second byte: E0 needs A0–BF, ED needs 80–9F, F0 needs 90–BF and F4 needs 80–8F. That one comparison rules out overlongs, surrogates and anything past U+10FFFF, and the later bytes only need to be continuation bytes. A pos at or past the end returns 0, and ASCII returns 1 early. A sequence cut short returns 0 before the second byte is read.

The catch is Utf8ToAnsi. Its loop steps over the offending input by the returned length, so a 0 would stall it. I'll wrap the call in std::max<size_t>(1, …), which needs <algorithm>, so a bad byte is still passed over alone. Cp932FromPrivateUse still sees C2 80 and EF A3 B0 as whole sequences, because both are well-formed. One thing does change: a surrogate or overlong sequence is no longer consumed as one unit. It is now walked byte by byte, so probably more than one "?" comes out for it. The callers in the other files, such as the code point decoder, percent encoding and JSON quoting, now see surrogates and overlongs as invalid, and I still need to check what each of them does with a 0.

Tests should pin the boundaries of the function itself. C0 80, E0 9F 80, ED A0 80, F4 90 80 80, a lone F5 and a sequence cut short should each give 0. E0 A0 80, ED 9F BF, F0 90 80 80 and F4 8F BF BF should give their full length. An empty view, and a pos at the end, should give 0. A Utf8ToAnsi case should show that a stray lead byte becomes "?" without the loop stalling.